The grid model and command bar tests are hard to read. Almost every string, whether an SQL statement, a column or tool name, or an expected cell text, is wrapped in QStringLiteral. That wrapping often pushes one assertion onto two lines and hides what is being checked. Other test suites in the project are moving to plain string literals, and these tests should do the same. Each test must keep checking exactly what it checks today. Only the text gets shorter and easier to scan, so that whoever reads a failing expectation sees the values at once.

In the fixture and the tests, QStringLiteral wraps nearly everything. It wraps the INSERT and SELECT statements passed to connection->Execute and rs.Open. It wraps the names passed to grid.AddColumn, the table prefix given to the GridModel member, and the field name in the unboundColumnFetch lambda. It also wraps most expected texts in the EXPECT_EQ calls, such as "I300", "W", "True", "R/W" and "1 3". The CommandBar test does the same for tool names, categories, captions, the "F8" shortcut and the names given to ScriptedPopups. None of this changes behaviour. It only adds noise, and in one place it forces a streamed message onto its own line.

The plan is to drop the wrapper wherever a plain literal converts to QString implicitly. The rest of the suite already relies on that conversion; the connection and file system tests compare QString results against bare literals. So ASCII casts are evidently allowed in the test build. Comparing a QString with a const char* through EXPECT_EQ uses QString's own equality with a C string, so the assertions mean the same thing. I could keep the wrapper and only reflow lines. But shortening the literals lets the CheckMenuForFunctionality expectation and the Popup comparison each fit on one line again, and that is most of the readability gain.

Some wrappers have to stay. QStringLiteral("I%1").arg(...) builds the item names and needs a QString to call arg on, so it remains. QString(QChar(0)) and QString(300, u'x') are real constructions, not literals. QString() is passed as the empty field name for the unbound column and must stay a QString. The existing QStringList of value captions already uses plain literals. In the optional comparison I write std::optional<QString>("mnuItemNew"), which still compares as an optional of QString against what Popup returns.

The risk is in overload resolution. A const char* can reach a bool or a pointer overload through a standard conversion, and that would beat the user-defined conversion to QString. So I need to check the overload sets of Recordset::Value, GridModel::AddColumn, CommandBar::FindTool, SetEnabled, SetVisible, CheckMenuForFunctionality and the GridModel constructor. For the wrapper to come off safely, each of these should take only QString or QStringView at the string position, or an int index that a char pointer cannot reach. The GridModel member initializer grid{"tdbI"} also needs a constructor that accepts a QString without an explicit-only path. Probably all of these are plain const QString& parameters, but the build will tell. A silent switch to a bool overload would not fail to compile, so I want to look at the signatures rather than trust the compiler alone.

The first Execute call takes a braced parameter list in which a QStringLiteral-built value and a QString::number value sit beside an int. That list is untouched, and only the statement text changes. The GridColumn fields assigned through the returned reference, presentation and values.Add, keep their current arguments.

No new test is needed. The existing ones must keep passing unchanged. The grid still reports 300 rows, translates the access value through the value list, refuses the edit the callback vetoes, writes a changed row when the current row moves, and the command bar still shows and hides the "F8" shortcut and replays the queued popup once before returning nullopt. If any expectation changes outcome, that points to an overload picked differently, not to the grid or the command bar.